The crash-recovery helper only exercises a plain folder source: it queues the same files for two sessions, gets killed partway, and is rerun. It never covers camera imports, where pictures are deleted on the camera once their copies are verified. That is the riskiest path, because a crash between verification and deletion, or a copy that disappears, could lose a picture. The helper should also run a camera import, chosen with the `OSTRA_CRASH_CAMERA` environment variable set to "earlier", "free" or "unmount". Across kills and restarts, the test should then confirm that no picture ends up both gone from the camera and missing from disk.

Today main builds a SlowSource, wires it to a CrashingLogger that delegates to the RecipeRouter, and puts every file of `crashfiles::kCount` twice, once for each of two sessions. The second put of a journaled file is refused. A poll timer waits until nothing is in flight and either no requests are outstanding or a ticket is left, then prints the ticket count and quits. An optional third argument sets where the process kills itself. Nothing here touches freeing, verification or claimed camera pictures, which is where a crash can do real damage.

I want a second source that acts like a camera over a folder under the same root. It reads each picture's bytes from `crashfiles::cameraPath`. It writes them slowly to a ".part" file in 8 KiB steps, then renames it to the target and reports completion. If the camera file no longer matches the expected content, it reports SrcLost. freeImage records the uuid and deletes the picture's files a few milliseconds later, so a kill can land between the request and the deletion. Verification also comes later. I hook the logger's needValidate to a delayed check that calls onVerified only when the copy on disk really matches. Keeping this separate from SlowSource is cleaner than piling flags onto it. I construct both and pick one through an IProvider reference, so the folder run stays as it is. The camera's pending counters stay at zero in that mode, which means adding them to the poll condition does not change when the folder run quits.

The camera run mirrors a real session. It lists the pictures that are still on the camera, where files 2k and 2k+1 form one picture, and claims each through claimIndex on a small QStandardItemModel. A picture that is already removable is freed at once, and the listing ends with onClaimAll. After that it puts, inside a batch, only the files that still exist on the camera. "earlier" imports into session 0 and does not free anything. "free" and "unmount" import into session 1 and call setFree on it. Running "earlier" first and then "free" checks that a copy from an earlier import never counts as the freeing import's own verified copy.

"unmount" adds copies that vanish after verification: for sabotaged pictures, the check deletes the copy it has just verified. The sabotage has to stay honest. It acts only while both camera files still exist, only if the sibling file is not yet verified, and only if the picture has not been freed. Otherwise the test itself would lose a picture, and that would not be a pipeline fault.

On restart, the camera files that were already deleted are simply not claimed or put again. Because fetch compares content, a half-deleted picture shows up as SrcLost rather than as a silently wrong copy. The poll also has to wait for outstanding checks and deletions, or a quit could race a delete that the test then misses. The shared crashfiles helper probably needs cameraPath, cameraRecipe and sabotaged, and a camera recipe that carries "file", "type" and an imageUuid shared by the two halves of a picture. I still need to check it.

The driving test should seed the camera folder, run each mode, and kill the process at a range of points before rerunning it to completion. It should then assert the invariant: every picture is either still complete on the camera or has verified copies of all its files in the destination. The final ticket count should also match what is expected, so that a stuck ticket fails the test.